Records whose fields may hold bytes at or above 0x80 are checked for well-formed UTF-8 one field at a time, as each field arrives. That repeats work on wide records and keeps the collector tied to per-field events. Validation should happen once per record wherever that gives the same answer, and fields should still get lossy U+FFFD decoding when bytes are ill-formed. Processing time must stay linear in input size.

Right now `FieldCollector::field` and the end of a pieced-together field each call `check_utf8` on the field they just pushed, whenever `maybe_high` is set and the field is non-empty. I want to defer that. Each field should only OR its flag into a per-record `maybe_high_`, and the record end should decide. If nothing may be high, nothing is checked. When delimiter and quote are ASCII, one `is_valid_utf8` over the record's bytes [begin, end) is enough, because every field is those bytes with some ASCII delimiters, quotes and blanks dropped. If that check passes, I'm done. Otherwise, or with non-ASCII syntax, I go back to checking each non-empty field. One consequence is that `check_utf8` can no longer shrink `scratch_` back to a field's offset when the field already lives there. With the check deferred, that field need not be the last thing in scratch, so truncating could clobber later fields. I just append the decoding and leave the old bytes unused.

I'm also folding the plain-record members into one `whole_` struct. On-demand splitting then goes through the shared `split_quote_free` helper and no longer has its own memchr loop. `reset` must clear `maybe_high_`. Tests should compare randomly encoded, sometimes damaged records against the reference, and a benchmark should confirm that doubling the input roughly doubles the time.